The offset tables for the shared ranking channels (messages 49, 50 and 112) give byte positions, but they don't say what those positions count from. "From the payload" and "from byte 4" leave the reader guessing which base is meant. The tables also leave out how each field is used: which kinds fall outside the known lists, how many rows are actually read, and what a non-zero result does. Anyone checking these offsets against a captured packet has to reconstruct all of this from the handlers. The tables should state it directly, in the same style the other message tables in the project now use.

Each namespace here describes one reply layout: zone_ranks for message 49, family_reply with its three group/type payloads for message 50, and activity_reply with its three category payloads for message 112. The offsets themselves seem right, and I don't intend to change any value. The trouble is the wording. zone_ranks says "from byte 3 of the body" but not where that 3 comes from. The family and activity sub-tables say "from the payload", which sends the reader back to another namespace. dragon_hall says "from byte 4", which is not activity_reply::kPayload (byte 3) but kDragonHallRows. Row offsets such as kValue 40 also only make sense once you know that each row starts with rank_row's GID and name. That is what fills the first 40 bytes.

My plan is to give every sub-table an explicit base. That means the body byte plus the constant that names it: zone_rank_head::kPayload, family_reply::kPayload, activity_reply::kPayload or activity_reply::kDragonHallRows. It also means defining "in a row" and "in a sub-list" as counting from that record's own start, where a row begins with rank_row's GID and name. That is the family's name for the family lists. This matches how the rank_block and rank_texts tables are being reworded alongside, and the header comments on CFurtherRankLists and CVelmark now point to these namespaces by name. The comments therefore need to be precise enough to support those references.

I thought about adding base constants or restructuring the namespaces into nested payload types. That would change code with no change in behaviour and would touch every reader. Comments are the better fit here, because the other tables in this set settle the same question with comments.

There are a few edge points I want to record while I am in here:
- For zone_ranks, a kKind outside 1 and 2 produces no list, and only the appearance batch goes out. The zone id is displayed by its server name.
- For family_reply, a non-zero result drops the reply with no tip. kPayload also needs to name which group/type pair leads to which sub-table.
- In family_time_lists, kinds outside the four known ones map to list -1. kRows is capped at kSubListRowsMax. For kind 3, kValue is a count of times rather than seconds, and it is shown as text.
- In activity_reply, bytes 1–2 hold the channel result and are not read here. Categories other than 8, 11 and 27 belong to other users of the channel. For category 27, nothing is read unless kDragonHallList is 1.
- activity_time_lists' kRows has the same kSubListRowsMax cap.
- In dragon_hall, the zone id ends up as the second extra value rather than being shown by name, unlike in zone_ranks.
- family_battle_ranks' kJoinState should be named as the join state.

I still need to check each of these statements against the handlers in this file before I write them. The -1 fallback, the caps and the silent drop on a non-zero result are exactly the kind of detail a comment can get wrong.

The numbers must not move. Every constant keeps its current value, so the compiled behaviour stays the same. A quick rebuild and a review of the final file are enough to confirm that only comments differ.

Since nothing at runtime changes, there is no new behaviour for a test to pin down. If the existing tests feed sample replies through these parsers, they should still pass without changes. A useful cheap addition would be a case per sub-table that builds a body at the documented base, with one row whose value sits at kValue past the 40-byte GID and name. It should then assert that the parsed value matches, and that a kind or count beyond the cap is handled as the comments now say.